When a command-line argument names a member inside an archive (archive path, a colon, then the member name), file collection reports it as a missing file instead of listing it. Such arguments should be accepted and listed under the name given, as long as no real file already has that name.

Today the logic that splits "archive:member" lives as a private helper in this file, next to `PackedInput`. It walks the colons from the right. At the first colon whose prefix is a regular file, it takes that prefix as the archive and the rest as the member. Because the helper sits in an anonymous namespace, argument collection in `CollectFiles` cannot use it. A missing path there becomes a `FileError`, even when it names a member. I am moving `SplitAtArchive` into the archive-members module and declaring it in its header, so both callers share one definition. I fold `IsRegularFile` into the loop rather than exporting a second helper.

In `CollectFiles` I only try the split when `KindOfPath` reports Missing, so a file that truly exists under a colon-bearing name stays that file. Edge cases: colons in the archive path, colons in the member name, and a colon at position 0, which the loop never splits on. Tests should cover an "archive:member" argument being listed verbatim, and an existing file with a colon in its name still being treated as a plain file. This file's callers of `SplitAtArchive` probably need the new header include.